The highlight colour for search hits and the page-number colour are kept in the global reader options. Everything else about the page's look, such as paper, ink and texture, belongs to the open book. These two colours should live with the book's paper too, so the highlighting tests need to read the colour from the book rather than from the global options.

These search tests decide which printed runs are highlighted by comparing each print's colour with Options().HLColour. That happens in TheTermIsHighlightedOnTheDrawnPage and in the HighlightedRuns helper. Meanwhile PageView now gives the text frame book_.Paper().HighlightColour, and PaperAndInk reads both colours from PagePaper. Settings also load HLColour and PNColour into the book's paper. So the global option no longer tells the tests what colour a hit is drawn in. If the tests keep reading it, they either fail or match by accident against a stale default.

In the test body I can compare against f.book.Paper().HighlightColour directly. HighlightedRuns only receives a SurfaceRecording and has no fixture, so I use a default-constructed PagePaper().HighlightColour. This assumes the pages it checks are drawn with the default paper, and I should confirm that no caller sets a custom highlight colour first. The tests should still expect exactly "Needle" to come out highlighted. That pins down that the drawn highlight really uses the book's paper colour.